When adding a certificate to the database fails partway, the add can leave things behind. If the entry is new, its folder is created first and stays on disk, empty, after a missing source file, a failed copy or a failed index write. The add also copies the certificate without first confirming that the files it will write are plain files inside the database folder. A failed add should leave the database as it was, and nothing should be written until every file it touches has been checked.

Right now `CDbContent::add_certificate_file` builds `entryFolder` with `dbnames::pathInside` and creates it when it does not exist. Only then does it check the source with `isRegularFile`, copy with `QFile::copy`, and write the index. When the index write fails, it restores `entries` and removes the copied `destination`. But no failure path takes back the folder the call itself created, so a refused add of a new entry leaves an empty folder. The next scan or listing probably sees it as a stray entry.

I will note whether the folder is new (`entryIsNew`) at the moment it is created. A small lambda then removes it with `QDir().rmdir` on four exits after that point: the missing source, the failed check, the failed copy, and the index failure after `removePath(destination)`. `rmdir` only removes an empty folder, and that is the behaviour I want. If the folder already existed I leave it alone. If something unexpected is still inside it, the folder stays rather than losing data. A folder that belonged to an existing entry is never touched. The earlier refusal for a destination that already exists cannot happen for a fresh folder, so it needs no cleanup.

Before copying I check each path the add writes with `db_file`: the certificate `destination`, the entry's content file named by `dbfile::kCertContentName`, and `index_path`. `db_file` rejects paths outside the database, unsafe names, and any path whose existing parts are not real folders ending in a regular file. On failure it sets `last_error`, and I pass that to `refuse`. Doing the check before the copy means a bad path is refused with nothing yet written. The copy itself goes through `dbfile::copyIn`, the same helper the KDM path now uses. It probably also covers the regular-file check on the source. The explicit `isRegularFile` check stays anyway for its clearer message. This needs the `db_file_format.h` include.

Tests should show that a failed add under a new entry name leaves no folder, for each of these causes: a missing source, a destination or content path that is not a plain file, and a forced index write failure. A failed add to an existing entry must keep that entry's folder and files. A successful add must still leave the folder, the certificate and the index entry in place.